The source files are not in a consistent format. Includes in this file are out of alphabetical order, and some calls and expressions elsewhere run past the line width while others are wrapped by hand. Bring the code into one consistent style so reviews show only real changes.

In this file the standard and system includes after `<array>` are out of order: `<optional>`, `<csignal>` and `<fcntl.h>` sit ahead of `<cerrno>`. In `StreamingProcess::arm`, the `net::async_write` call puts the buffer and the whole lambda capture list on one overlong line. None of this changes behaviour. The lambda still captures `self` and the shared `text`, which keeps the input string alive until the write completes, and it still closes `to_child_` and ignores the error code. So the work is purely layout.

I want to match what a column-limited formatter would produce rather than hand-edit to taste. That means sorting the include block alphabetically, with `<fcntl.h>` landing between `<cstdlib>` and `<optional>`, and wrapping the lambda onto its own aligned line. Other files get the same treatment, such as joined short functions, wrapped long loops and ternaries, and aligned trailing comments, so all the sources come out uniform. Nothing new needs testing. The existing tests should build and pass unchanged, and I still need to confirm that reordering the includes breaks no header that relies on an earlier include.